When a table was created under another locale or key format, opening it fails with "DD of … differs from the stored table". That reads like a corrupt dictionary. It hides the real cause, which is the string-key ordering. The user should be told the table is ordered for another locale or key format and needs an alter to rebuild its keys.

Today drv_fingerprint builds a single string. It ends with an order section made of "oKSS", KSS_KEY_BYTES, a colon, the current locale's name and a semicolon. ref_table compares the stored fingerprint against this whole string. Any difference, in layout or in order alone, produces the same "differs" message. To tell the two cases apart, I split the order tail into its own function, drv_fingerprint_order, which drv_fingerprint appends. I add drv_fingerprint_layout, which cuts a fingerprint at the last ";oKSS" and keeps the semicolon, so only the layout remains. I match on the preceding semicolon because "oKSS" alone could appear inside a layout field. A fingerprint made before keys has no order part and is returned whole as layout.

ref_table then compares the layouts. When they agree, it reports the locale or key-format mismatch, naming the current order, and advises an alter. Otherwise it keeps the old message. Both cases still fail with E_VDB_DD_CORRUPT. Tests should pin that an order-only mismatch gets the new message, that a real layout change keeps the old one, and that a pre-key fingerprint splits cleanly.